When a seek finds nothing useful in the stream's index, the cursor falls back to reading from the start, but it rewinds the whole file rather than the start of the stream being decoded. For files whose stream begins later than the container start, this can land in the wrong place and produce wrong frames. The fallback should begin at the stream's own start. The cursor's comments and small API details also want tidying.

Today, when the index lookup in the seek path gives nothing usable, `Cursor` calls `Reset()` and then `avformat_seek_file` with every bound at `INT64_MIN` and `stream` as the stream index. That asks for the very beginning of the file, which is not the same as the beginning of the stream whose frames we number. Since `SourceLayout` already carries `startTs` for the stream, I'll seek there with `av_seek_frame` on `stream`, passing `AVSEEK_FLAG_BACKWARD` so we land at or before that timestamp, and `AVSEEK_FLAG_ANY` so a non-keyframe near the start still counts. Reading forward from there should then hit frame zero. I'd rather not go on with the file-wide rewind: it relies on the demuxer's notion of file start, and the comment already says "from the start", which we mean as the stream's start.

While here I'll tidy up. `CanReadForwardTo` returns a bool, but its comment still speaks of where reading lands and of INT_MIN, so I'll rewrite it to match what it does: frame n is at or after `prevIdx`, else `nextIdx`, and a fresh cursor starts at the beginning. The one-argument constructor becomes `explicit`. `PictureIndex()` goes, as it probably has no callers left; I still need to grep to confirm. A test should open a stream whose start timestamp is not zero, force the fallback path, and check that the first frame read is index 0.